When the billing database runs on a server, booking a line onto a bill makes more server exchanges than it needs, and that slows a busy till. Each booking should cost exactly two exchanges: one for its reads and one for its writes. It must still update the bill's lines, flag that an order slip is pending, and keep the queued slip quantities right.

On a server connection the booking path seems to send its reads and writes as separate exchanges. The driver's roundTrips() counter can measure this, while the in-process file engine always reports zero. I want the reads to go out with the transaction's start and the writes with the commit, so a booking costs two exchanges. The first booking on a bill may do extra one-time work, such as finding the bill. That is why the test books Fish first, takes the baseline after it, and then books Beer twice. Four exchanges over those two bookings is the target.

The test has to pin more than the count, because batching the writes could easily lose a merge. The second Beer booking has to fold into the existing line, so the bill ends with two lines and the Beer line holds quantity 3. The BarSlip row for Beer has to show Number 3 too. The first Beer booking must still report orderSlipPending. On the file engine the test skips, since counting exchanges means nothing there.